The search dialog's result list shows only each formula's Chinese form. Nothing shows a find's rate, whether it holds up on draws it was not picked on, or whether its hits could be plain luck among the huge number of candidates tried. I want an option to hold out the last several draws from the search. Each find should then show its in-sample rate, its hit rate on the held-out draws and a significance figure against chance (kill 90%, generate 10% per draw). A summary should compare how many finds qualified with how many chance alone would qualify. A hold-out that leaves nothing to search on should be refused with a message.

Today `ResultLines` is a `QAbstractListModel` over a single `QStringList`, and it is shown in a `QListView`. `append` takes only strings, and `pending_` holds bare `SearchResult`s that the poll timer drains into the list. A find reaches the user as its Chinese form and nothing else, so there is nowhere to put a rate or a p-value. There is also nothing that keeps draws out of the search. Every find is judged only on the same draws it was selected on, and that is exactly where a search over millions of candidates overfits.

I'll turn the model into a `QAbstractTableModel` with four columns: formula, rate, held-out rate and significance. Each row's figures live in a small `FindFigures` struct kept in a vector beside `lines_`. I could have folded the figures into the display string, but `stringList()` is probably read elsewhere as the plain Chinese forms, for saving or exporting. Mixing numbers into those strings would break that, so `stringList()` stays as it is and the figures sit alongside it. `append` will take both the lines and the figures. `data` indexes `figures_` by row, so the two vectors must always grow together. The header gets tooltips that explain what the held-out and significance columns mean, including the warning that a small p-value after picking from a huge pool can still be luck.

The scheme runner produces finds that carry no figures. So `PendingFind` pairs a `SearchResult` with an optional `FindFigures`, and the drain appends empty figures when none came. For a single search, the figures are built in the worker's path from the hold-out find: the rate to four decimals, a p-value text from `chanceViewOf`, and the held-out hits as "percent (hits/counted)". When the held-out part is invalid or counted nothing, the cell shows "无效". When no draws are held out, it stays empty.

The figures depend on whether the search scores kill or generate, both for the chance baseline and for the p-value. `kill_` follows the radio buttons, which the user can probably change while a search runs. So I'll record `runKill_` when the run starts and use that, not the live `kill_`. A `QSpinBox` sets the number of held-out draws and defaults to 0, which means no hold-out. A `QLabel` summary reports candidates tried, finds qualified and the chance-qualified count once a run ends. `showHoldOut` fills it from the report. A `statSignificance_` box joins the stats row. The views source needs `QTableView`, `QHeaderView` and `QSpinBox` in place of `QListView`, plus the significance helpers.

There are two edge cases. A hold-out size that leaves no draws to search on has to be refused before anything starts, with a message that names the number. And the table must keep the formula column left-aligned, with the numeric columns right-aligned.

The test should build a random history of 300 draws and set 298 held out. Starting should then not search and should raise one message that contains "298". With 40 held out, open thresholds and a limit of 6, it should get six rows. Each held-out cell should equal the reference plain score over the last 40 draws, formatted "%.2f%% (hits/40)". The significance cells should be non-empty. The summary should be visible and report 6 qualified, with a chance-qualified count equal to the tried count, which is 6 on open thresholds.